The batch command writes its tables to work files in a temporary folder of its own, which nobody ever reads. That costs time against the 4 s target for the whole command. It also risks failing when no temporary folder can be made. The batch run should write no work file at all, and closing and reopening a table that has no file name should keep its records.

Today closeAndReopen treats an empty fileName as "nothing to write". It closes and reopens, which gives an empty table. The batch run only works because buildAndSave gives PageRun a QTemporaryDir work folder through useWorkFolder and closes db and tempdb at the end. If I drop that folder, every step that closes and reopens would lose its records. So the table itself has to handle the no-file case. The shortcut should apply only when there is a file, nothing has changed, and the file exists. Otherwise the table drops any pending edit, starts the write on the other thread only when there is a file name, and adopts the renumbered records either way. That is the same order a file would give back.

The batch run then loses the temporary folder, its error path and the explicit closes. The header comment and the benchmark's description of SAVE need updating too. One test should insert A, B and C each before the last, as PARSE posts them, and check that C, B, A come back after the reopen. The batch test should check that no work file appears and that the temporary folder stays empty.